The parameterised test for frame matching reuses names from the code it tests. Its fixture has the same name as the result type that matchFrame returns, so the test body has to write the type with a leading global scope qualifier to reach the real type. The parameter struct is called plain Window, a generic name that is easy to confuse with or collide with other types. I want the test's own names to be distinct from production types, so the body can use the result type unqualified and reads clearly. The cases and what they check should stay exactly as they are.

Right now the test file defines a struct Window holding a case name, the tick being shown, the first and last tick of the window, a Blank mode and the expected found tick. It defines a fixture class FrameMatch deriving from TestWithParam<Window>. Inside TEST_P the unqualified name FrameMatch means the fixture, so the body writes ::FrameMatch to get the struct that matchFrame returns. That works, but it is fragile and confusing. A reader sees two meanings of one name a few lines apart, and dropping the qualifier would refer to the fixture instead.

The cause is the name collision itself, so I am renaming rather than adding more qualification. The fixture becomes FrameMatcher and the parameter struct becomes TickWindow. Window is generic enough that it may clash with something in the project's headers now or later, and TickWindow says what it holds. I considered keeping Window and only renaming the fixture. But since I am touching the parameter type in PrintTo, the TestWithParam argument and every Values entry anyway, it costs nothing to give it a precise name at the same time. Putting the fixture in a nested namespace is another option, but that would still leave the body qualifying something. With the rename, the body can simply say const FrameMatch match = matchFrame(...).

Everything that mentions either name has to follow. That covers the PrintTo overload, which gtest finds by argument-dependent lookup in the anonymous namespace, and the fixture's base. It also covers the TEST_P and INSTANTIATE_TEST_SUITE_P suite names and all nine TickWindow initialisers. The aggregate field order stays the same, so the initialiser values carry over untouched. I am also adding #include <algorithm>. The file probably relies on a standard algorithm, perhaps while building the image in shownAtTick, without including its header directly. That is worth confirming.

The suite name in reported test names changes from Windows/FrameMatch to Windows/FrameMatcher. The per-case suffixes from PrintToStringParamName still come from the name field through PrintTo, so those stay stable. Any CI filter or script that selects these tests by suite name needs a look.

No behaviour changes, so the existing cases are the test. The window edges (atTheFirstTick, atTheLastTick), the misses just outside (justAfter, justBefore) and a window starting at a negative tick all stay. So do the later-cycle case and the pair of Blank::Counts and Blank::Skipped cases. They should all keep passing with the same expectations. That includes the check that a miss reports fewest greater than zero. The build compiling with the unqualified FrameMatch is itself the confirmation that the shadowing is gone.